The time boards show the start number glued to the front of the horse's name ("101 Blaze"). The number belongs with the rider, so the horse label should show only the horse. The start number needs to be available on its own so the boards can place it before the rider.

Today ePferdChange writes board_.horse as StNrText() followed by a blank and the horse name. eReiterinChange only copies the rider text. ShowNoStarter clears the horse field directly on top of the empty-string change calls. So the number is baked into the horse string, and a display cannot separate it again without parsing. I'd rather give BoardTexts a separate startNumber field and let the display code put it before the rider, with no blank when it is empty. Both the rider and the horse change handlers set startNumber from StNrText(), so the field stays current whichever of them runs. ShowNoStarter already calls both with empty text, and StNrText() is probably empty when there is no starter. That makes its explicit board_.horse.clear() redundant.

The tests should pin down several cases. The horse field holds only the name ("Blaze", "Comet"). startNumber is "101" or "103" after stepping through the list. Both are empty at startup and past the last starter. Typing a new horse keeps the number. The same horse for consecutive starters still shows the new number. The main and spectator label code has to switch to composing the rider line from both fields.